The Implicit Return scenarios type their cash flows as long hand-written runs of box steps, with each time and its amount spread across two box numbers. It is hard to see which amount belongs to which time, or to confirm that flow k lands in box k and its amount in box 20 + k, and an error in one index is easy to miss. I want each flow written as a visible (time, amount) pair with the same typing order as today. I also want the comments for FarTimes and PairsTwoYearsAgo to match what the IRR code now does.

Right now every Implicit Return scenario (Moments, TurnsNearZero, FarTimes, PairsTwoYearsAgo) spells out its flows as explicit `box` calls. The calls alternate: box 1 gets the first time, box 21 its amount, box 2 the second time, box 22 its amount, and so on. The mapping is a rule, time k in box k and amount in box 20 + k, but the code repeats it by hand dozens of times. A reader has to check each number pair to trust it. The file already has small builders for repeated step patterns, such as `sameInBoxes` and `technicalRound`, so this kind of helper fits the file's style.

I'll add a builder that takes the flows as an initializer list of pairs of C strings. It counts k from 1 and pushes `box(k, time)` then `box(20 + k, amount)` for each pair. That reproduces exactly the order the scenarios type today: time first, then amount, flow by flow. The sequence of steps should be identical, and so should anything that depends on focus or typing order. The builder returns a `std::vector<Step>`, so it slots straight into the existing `join` call. The trailing group of box 41, `okay()` and the chart shot stays as it is.

I keep the values as strings rather than doubles on purpose. These scenarios exist to hit extremes like "-1.7e308", "2e280", "5e307" and "-1e-8". The text typed into the boxes must be exactly what the scenario author chose. Formatting a double back to text could change a digit or the exponent style and quietly test something else. A pair of `const char*` keeps the literals verbatim and keeps each flow on one line next to its partner.

Box 41 is the next input these scenarios use, so at most 20 flows fit before an amount index would reach 41. Every scenario here stays well under that: Moments and TurnsNearZero have 17 flows, FarTimes 16 and PairsTwoYearsAgo 11. I'll transcribe each list carefully in the original order. That includes negative times like "-38.25" and the near-cancelling pairs at -1.997, -1.998 and -1.999 years. Swapping two pairs would still type valid input but could change the chart.

Two comments also need updating. The FarTimes comment gives one rate as -1.6e-304%, but it should read -4.2e-304%. The PairsTwoYearsAgo comment says the scan and wide chart sum terms in long double and still run over budget. It should now say the terms are told from their sizes where possible and summed in long double otherwise. Both changes probably follow from work in the IRR computation itself. Before I commit the wording, I need to look at that code and confirm the new rate and the size-based path. I won't carry over the "over the budget still" remark unless it still holds.

For testing, the four scenarios should produce the same steps as before. Their Chart screenshots should match the existing references unchanged. If any shot differs, a pair was mis-transcribed, since the builder itself can't reorder anything. A quick check is to compare the flattened step lists before and after for each scenario; the box numbers and texts should agree one for one.